Some fixed-size dialogs display data-driven text in plain labels, such as the force-element caption in the element editor and a town's note in the towns window. When that text is long, such as a long unit type name or a 255-character note, the window grows or the text gets clipped in ways nobody intended. These windows should keep the size they have for ordinary text. Long text should wrap within a fixed box and end in an ellipsis when it does not fit, with the full text shown in a tool tip. The waypoint-data window should also be checked like the other fixed dialogs.

Today frmEditFE builds lblFE as a plain QLabel spanning the grid row. frmTownsData makes its note label through the same helper it uses for the east, north and population values, and its name combos only get a minimum width of 180. A QLabel's size hint follows its text, and the combos probably grow with their longest entry, so a long caption, note or name pushes the layout and changes the window size. Text that runs off the edge is not clearly marked as cut. The fixed-dialog test checks that nothing is cut off at the dialog's own size, but it never tries long data.

I will add a label whose size hint depends on a character count and a line count, not on its text. It wraps at word boundaries, or anywhere when there is no blank, and it elides the last line that fits. It shows the whole text as a tool tip only when the text is cut. Newlines and tabs become spaces, and empty text shows nothing. The editor caption gets 64 characters on 2 lines, and the note gets 44 on 3. Word wrap on a QLabel would still let the height follow the text, and a fixed pixel size would ignore the font, which is why I am not using either. The combos switch to a minimum contents length of 20 so long names scroll inside the box. The "Notes:" caption aligns to the top, and show_town's clear loop needs a cast.

The tests in this file should check two things. The editor must have the same size with a short caption and with a caption of more than 300 characters. The caption must report itself cut only for the long one and still lie wholly inside the dialog. frmWaypointdata joins the fixed-dialog list as well.